The proxy negotiation state is a plain integer. Each proxy type, HTTP CONNECT included, gives its own meaning to the same small numbers, and 0 means the tunnel is open. That makes the code hard to read and easy to get wrong. Each step should have a distinct, self-describing name that all proxy types share.

In the HTTP CONNECT negotiator, kChangeStart sends the request and sets p->state to 1. When a line arrives with state 1, it is checked as the status line, which must be an "HTTP/x.y" reply whose code starts with '2'. After that the state becomes 2 and the remaining lines are consumed as headers. The SOCKS 4 path also uses 1 to mean a different step, and SOCKS 5 has its own private enum whose values overlap these numbers. The socket treats 0 as the tunnel and starts at -1. Nothing ties a number to its meaning.

The shared ProxyState enum class lists every step. Here 1 becomes StatusLine and 2 becomes HeaderLines. I use a scoped enum instead of more per-file constants because it stops anyone from comparing the state against bare integers. The other negotiators and the socket's Tunnel checks need the same conversion. Behaviour should not change. Tests should confirm that a non-2xx status still fails with kProxyErrorRefused and that a 2xx status followed by headers still reaches the tunnel.